The transfer safety tests are fragile in two ways. The case that damages an old book changes bytes somewhere inside a block header, and nothing ties that change to a rule the pre-transfer check actually enforces. It probably depends on the layout to get the refusal the test expects. Also, when a byte comparison of a whole book or backup fails, the output is the entire binary file, which buries the real problem. The damaged case should break the old book in one definite way the check must catch. Comparison failures should give a short, readable reason.

In `DamagedEmptyOrCutOldBooksAreRefusedWithTheCheck`, the "flipped" case XORs the byte at offset 256 + 10 with 0x5A. The comment only says it is in a block header, and it is not clear which field that byte belongs to or whether the check validates it. If the check does not look at that byte, or the XOR happens to give a value it accepts, the test fails for a reason unrelated to the code under test, or only passes because of the current layout. I'd rather aim at something the check must reject. The byte at offset 256 is the used flag of the first record block, and setting it to 7 makes it neither free nor in use. A corrupt book has to be refused over that. The expected message stem for that case still needs a look, to confirm it matches what the check reports for a bad used flag.

The other issue is how failures read. Three assertions compare entire file contents with `EXPECT_EQ`: the book left unchanged after a refused transfer, the earlier safety copy never overwritten, and the book left as `transferred` after recovery at the next start. If any of these fails, gtest prints both binary strings in full. That output is huge and mostly unprintable. Writing them as `EXPECT_TRUE(a == b)` with a short streamed message keeps the same check. A failure then says only what went wrong: "the book changed", that an earlier safety backup must never be overwritten, or that the book is not the one from before the failed transfer. The string and numeric comparisons nearby stay as `EXPECT_EQ`, because their printed values are short and useful.

After the change, the tests pin down that the damaged book is refused as `NotStarted`. The message must start with the expected stem. The book's bytes must be untouched and no auto backup may exist. For the failed rollback, the earlier copy must stay intact and the next start must bring back the transferred book.